The fuzzing balance check only compares how many heap blocks each input allocates with how many it frees, one input at a time, over a single counted pass. Heap that inputs keep can slip through. A buffer that grows at every input allocates one block and frees one. A block kept every second input can look even. Either way a long fuzzing run grows until it stops. The long-run memory check also measures the whole process, including libFuzzer's own growing corpus, and short CI runs never reach it. I want inputs judged over repeated passes of the corpus, with kept bytes reported as well as blocks.

Today this header carries its own counting. `HeapCount` holds blocks taken and given, with `Even()`. `StartHeapCount`/`StopHeapCount` and `HeapCountAvailable` sit around it, and `CountedRun` returns a `HeapCount`. `Unbalanced` formats one input's line, and `LiveHeapBytes` reads the live heap relative to its first call. The replay test warms the corpus once, counts each input once and collects the uneven ones. The fuzz program's `CheckMemoryGrowth` compares `LiveHeapBytes` at input 1000 and input 10000 against a 16 MB bound.

That misses heap that stays even in blocks. A realloc that grows a buffer frees the old block and takes a new, larger one, so the counts match while bytes accumulate. A single pass judged input by input also can't tell a real imbalance from one an earlier input caused. It can't catch a pattern such as a block kept every second input, which nets out over a pass when the corpus length is odd. The whole-process live heap also includes libFuzzer's own corpus growing with what it finds, so it blames harnesses for growth they didn't cause. The CI's smoke run is too short to reach the 10000th input at all.

I'm moving the counting into a shared `support/heap_count.h`, where `heap::Change` carries both blocks and bytes and `heap::Counted()` replaces the availability check. This header can then focus on judging. `CountedRun` returns a `heap::Change` and takes a `stacks` flag that defaults to `BalanceStacksWanted()`, so `QN_FUZZ_BALANCE_STACKS` keeps working. It now also prints stacks for inputs that keep bytes. `BalanceJudge` records every input of every pass and judges only after the last one. An input uneven in blocks in every pass is unbalanced; one uneven in only some passes is unsteady. The inputs before it were identical each time, so the difference wasn't of its making. Separately, any pass whose inputs together kept blocks or bytes is a finding in its own right, naming the inputs that kept some. That pass total is what catches the growing buffer and the alternating block, whatever the per-input verdicts say. I considered keeping a single `LiveHeapBytes` comparison, but per-input changes summed over a pass exclude libFuzzer's bookkeeping and also identify who kept the heap.

One edge case matters: the judge must not disturb what it measures. So `BalanceJudge` reserves room for every pass times every input up front, and `Add` only writes into the vector. `PassSummary` builds strings, but only after the passes are done.

Other code has to move with this. The fuzz main gets a balance run: with `QN_FUZZ_BALANCE=N` it feeds the corpus `kBalancePasses + 1` times in order, warms on the first pass and judges the rest. For that it needs input names and the harness name, so `LLVMFuzzerInitialize` calls `NoteCommandLine`. The long-run memory check becomes a sum of bytes kept per input, bounded at 256 bytes per input between the early and later marks. Harnesses that skip work they've seen before would never run that work in a repeat pass. The world therefore gains `MaySkipRepeatedWork`/`DoEveryInputWhole`, and the replay test opts into doing every input whole. The replay test itself switches to a one-pass `BalanceJudge` and reports `PassSummary(1)` alongside the findings.

Tests should pin down the judge's arithmetic. An input even in blocks but keeping bytes must produce a pass finding. An input uneven in one of two passes must be listed as unsteady, not unbalanced. A pass whose per-input imbalances cancel in blocks must still be flagged if bytes were kept. The summary line should read in the documented "took, gave back, kept" form.